melvprint reads the PDF it is given whole. A named input that is a device such as /dev/zero, or a FIFO that nobody writes to, makes it read forever or hang waiting. A very large file is also taken in whole. Named PDFs should be limited to regular files of at most 1 GiB, with the standard input still accepted. Anything else should be refused at once with one clear message, exit code 3 and no output file. The help text should say so.

Today melvprint calls tool::read_input with only the path and std::cin. That reads a named file to its end, with no limit and no check of what kind of file it is. Any non-folder is accepted, so a device or an unopened FIFO blocks the job before printing starts. I am widening read_input and read_file with a largest-bytes argument and an input kind. The defaults keep other tools on the shared kLargestInput limit and on accepting any kind. melvprint asks for kLargestDocument, 1 GiB, and regular files only, since it holds the whole document while it prints. A FIFO, device or socket is refused with ESPIPE before any read. An oversized file is refused with EFBIG when its size already shows it is too big. The new input_error reports both cases and names the reason in parentheses: "not a regular file" or "more than 1 GiB". Standard input is still read as it arrives.

The failure test needs three more cases, all exiting 3 with one message and no output. /dev/zero and a mkfifo'd file should both give "cannot read: Illegal seek (not a regular file)". The refusal must come before open blocks on the FIFO, or the test will hang. A sparse file resized to one byte past 1 GiB should give "File too large (more than 1 GiB)". Being sparse, it tests the limit without using real disk space.